The Session object is a flat bag of fields. Alignment data (scan area, region of interest, per-frame point results, limits, reference frame, sort view) sits next to stacking output, and the stage progress is a bare integer compared against 1 and 3. Group the session state so each part says what it belongs to and stage checks read clearly. Keep current behaviour unchanged.

Today PointsController::Refresh turns on the UseScanFrames widget from s_.ScanArea.Exists, a field that sits directly on Session. The session is being split: alignment state (ScanArea, RegionOfInterest, FramePointResults, PointLimits, QualitySortedView, ReferenceFrame) moves under an Alignment member, and stack output (StackImage, StackSliderPicture) moves under a Stack member. In this file the only reference is the scan-area check, so it becomes s_.Alignment.ScanArea.Exists. I keep the same condition and do not add any forwarding accessor on Session. A thin alias would hide the grouping and let old access paths linger.

Every other reader has to move at the same time, or the build breaks. That covers the preview overlays, point placement, stacking, AlignController and the save dialog. In those places the magic StageReached numbers also become StagesOpen::UpToStack and StagesOpen::All. The save and finalize checks change from < 3 and >= 3 to != and == tests against All. That is only equivalent if All is the highest value, which I should confirm. A test should check that UseScanFrames is enabled exactly when a scan area exists.